When zarnolt-cli cannot read or write a layout file, it prints only a generic reason, such as "cannot write the layout file", and not the actual cause: a missing folder, a file too large, a wrong header or a non-regular destination. A damaged file that still loads produces no warning at all. The CLI should report the specific cause, and warn when a file was read but lost something, so users can see what went wrong.

LayoutSession::read calls persistence::readLayoutFile and, when the result is not Read, prints persistence::describe(result). That is a fixed phrase for each result code. LayoutSession::write prints a constant string whenever document_->writeFile fails. The file library now records a one-line explanation. readLayoutFile takes an optional message out-parameter, and the document exposes fileMessage() after readFile or writeFile. So the CLI can pass that detail on instead of throwing it away. The tests expect specific messages, for example one mentioning "Zn02" for a wrong header, "too large to be a layout file", and strerror text for ENOENT or EFBIG.

For reads I pass a string to readLayoutFile. On failure I print that message, and fall back to describe(result) when it is empty, so results without detail still say something. On success a non-empty message means the file was damaged but loaded, so I print it as a warning and still return true. For writes I append fileMessage() to the existing text. A test could check that a write into a missing folder prints strerror(ENOENT) on stderr.